The automatic offset reports only the offset it chose. It does not say how many images match exactly under that offset, or whether another offset came close. When the camera is an hour or more off, as after a time-zone or daylight-saving slip, the best offset lies beyond the field's range and is quietly brought into it. Nothing tells the user this happened. I want a short status line instead, along the lines of "Versatz 7 s: 23 Bilder genau; nächstbester 8 s: 2". It should name the chosen offset, its exact matches and the runner-up with its matches. A best offset beyond the range should be given in hours. This lets users judge whether to trust the result.

Today `BestAutoOffset` returns the single most frequent signed difference between image and shot moments, or nullopt when either list is empty. It has three strategies in `detail`, and each returns only an `std::int32_t`. `MostFrequentByCounting` fills an array of counts and takes `std::max_element`, which returns the first of equal counts. `MostFrequentBySorting` radix-sorts the keys and keeps the largest run under a strict comparison. Both therefore prefer the smallest of equally frequent differences. But each throws away every count and every other candidate, so nothing is left to build a report from.

I could find the best offset first and then recount its pairs with a separate exact-pairs check. That gives the best count cheaply but not the runner-up, because the runner-up needs the whole distribution. So I'll make each strategy return a ranking: the best with its count, plus an optional runner-up with its count. One small builder in the implementation will take differences in ascending order with their counts. Strict comparisons mean that of equal counts the smallest difference wins, for both places. When a new best arrives, the old best drops to runner-up. That stays correct even if the current runner-up ties the old best, because the old best is the smaller difference. Counting and sorting already visit differences in ascending order, and merging does too, so all three can feed the same builder. The counting loop skips zero slots, though under the strict comparisons empty differences would not be ranked anyway.

Edge cases. If every difference is equal, no runner-up exists, so that field stays empty with a count of zero rather than inventing a value. The array counts are `std::uint32_t`, while the ranking holds `std::uint64_t`. That is fine for the comparison, but I have to pass the count through without narrowing. Empty lists still give nullopt from the new ranking entry point. `BestAutoOffset` should probably just take its `Best`, so the tie rule and existing behaviour stay as they are.

The report itself needs more than the ranking. The offset the field actually takes may differ from the raw best once it is brought into the field's range, whose bound is probably what `--max-offset` sets. So the report carries that offset and its exact pairs, counted under that offset by a helper that counts coinciding pairs. It also carries the runner-up with its pairs, and the unclamped best. The text function uses the unclamped best to say "in hours" when it falls outside the range. The JSON writer serialises the same fields, with `null` for a missing report or runner-up. I also need to reword the `detail` comment, since the strategies now serve the ranking and not just the best offset.

Tests should pin down the whole ranking, not just the best. A reference that counts every difference in a `std::map` can find the best and then the largest other one, with the smallest winning ties. Every strategy and the ranking entry point must match that reference exactly. This covers the ties, the no-runner-up case and the skipped empty counting slots.

Randomised trials should also mix in sessions that are an hour or more off, beyond the field's range. Those check that the report's offset, pairs, runner-up and best agree with counting every candidate directly.